Problems found in Pelorin.ini are hard for players to act on. A duplicate key is reported only by its name, with no line number to point at the copy that counts. The message about a failed write of stored_last_used_skin names neither the file nor the problem clearly. The event log should word these problems so that a player can find them in the file and fix them. Each problem should still be logged once and logged again if it comes back.

Right now the event log tests expect the older wording. A duplicate key comes out as "Pelorin.ini: the key first_wait_time is given twice; the first counts". A missing section is "no [Player_Respawn] section, or it is empty". A failed write is "could not write stored_last_used_skin=". The settings reader is being reworked alongside this: Unicode files, the write time taken at read, read-only files and entries that point into the parsed text. With that, the duplicate message can now name the key in quotes and give the line of the copy that counts, as in duplicate key "first_wait_time": the first one (line 42) counts. The write failure should name the file instead of ending in an equals sign. The empty-section wording probably differs between the cases, so I'll match only on "no [Player_Respawn] section" and print the log when the check fails.

The "Pelorin.ini:" count of exactly 1 stays. That still pins down that the duplicate key is logged once, under one file prefix. I'll keep the check that a problem which goes away and comes back is logged a second time, now matching on "duplicate key", which should count 2. The write-failure test still makes the file unwritable with chmod, then puts 0644 back before it checks for "could not write stored_last_used_skin to Pelorin.ini". The line number 42 depends on where the duplicate sits in the twice text, so I need to confirm that the built-in settings put the first first_wait_time on line 42.